The chooser between running alone and running on two threads can be swung by a single slow call, for example one the system held up. Such a call drags that way's remembered pace down by half, so the worse way gets picked for a while. Each way's pace should resist one-off stalls and still follow the machine's load.

Right now each way keeps one number in FPerFrame. The first measured call sets it. After that, every call of at least kMeasuredFrames frames averages the new seconds-per-frame with the old value. TwoThreads compares the two numbers and flips the choice on every kTryOtherEvery-th call. So a single stalled call moves the stored pace halfway toward the bad value, and one outlier can flip the choice.

Instead I keep the last kKept paces of each way in a small ring, indexed by FNext, and let each way count with the best of them. A stall is only ever slow, so the minimum ignores it. The minimum still follows a lasting slowdown once all kKept slots are overwritten. An empty slot is 0 and is skipped, and if every slot is 0 the way is still unknown, so the existing early returns keep working. The header comment and the member declarations need to match. A test should check three things: one slow call among fast ones does not change TwoThreads, kKept slow calls in a row do change it, and an unknown way is still preferred for trying.